When a month database is set aside after damage and rebuilt, its fleet outbox starts numbering again from 1. The mirror's saved cursor still holds the old high Id for that month, so every new row at or below it is treated as already sent and never reaches the central database. The same can happen with the designs outbox. The mirror should notice when an outbox has been made anew and send it again from its start, leaving a note in the diagnostic log. Sending a row twice is harmless; losing one silently is not.

Today OutboxReader keeps one number per month database, plus one for designs: the highest outbox Id confirmed as sent. It saves that number in the cursor file as "month yyyymm N" and "designs N". On each round it reads FleetOutbox rows with Id greater than it. That only works while the Ids in a file keep growing. A rebuilt file begins again at 1, and the reader has no way to tell a fresh row 2 from the old row 2 it already sent.

The cause is that the cursor records a position but nothing that identifies the row at that position. So I will also remember the key of the last confirmed row. For batches that is WkD/TN, and for designs it is SN/Tm, each built in SQL with `||` so the check and the reads use the same text. Before reading a month or the designs, checkOutboxKept looks up the row whose Id equals `sent`. If that row is gone, or holds a different key, the outbox has been remade: I reset `sent` to 0, clear the key, and write a "fleet mirror" line to diag() saying the outbox was made anew. I also considered watching the file signature or the row count. The signature changes on every ordinary write, and a count can match by chance, so checking the exact row is the only reliable test. Going back to the start only costs some resending, which the header comment calls free. Skipping a row loses it.

Edge cases. A cursor file written before this change has no key. The extra field then reads as empty, and with an empty sentKey I only require that the row still exists. That still catches a short rebuilt outbox without forcing a resend on upgrade. If `sent` is 0 there is nothing to check. If the lookup query fails I leave the position alone rather than guess. On the month path, the check runs after the branch that skips a file whose signature is unchanged, so it costs nothing for idle months. A rebuilt file should probably show a new signature anyway. The cursor format is split on whitespace, so keys must hold no spaces. That likely holds for WkD/TN, but SN/Tm is worth a look if Tm can be a timestamp with a space.

Parsing becomes "kind key id sentKey". For the designs line, which has one number fewer, the key lands in the third field. save() appends the key to both kinds of line. In confirm(), the old `std::max` is not enough, because the key must move together with the Id. So I update both only when an item's id is greater than `sent`.

Elsewhere, OutboxBatch and OutboxDesign each need a `key` field, and Seen needs `sentKey`. The header needs the ReadOnlyDatabase include and the declaration of the new private method. The batch query returns one FleetKey column instead of separate FleetWkD and FleetTN columns, and that column must be erased from the row before mirroredBatchOf sees it. The designs query gains FleetKey the same way.

The test should store three batches in one month, send them, and drop FleetOutbox in that month file. It should then store a fourth batch, which lands at Id 1 under a new key, and restart the mirror and send again. It should check that the central database matches the plant, so the fourth batch arrived, and that the log contains "was made anew".